A batch plot run finishes without saying what it did. It should print one summary line naming what the plot made and which output files were actually written. Only files that were really written may be listed, so a failed export never shows up as written.

Today write_exports loops over the targets, calls write_export for each one, and collects only the failure messages. When a failure has no message it substitutes "path: could not be written". The caller therefore learns which exports failed but never which ones succeeded. The new summary line in run_application needs the list of written paths, and it also wants the part file, which is handled separately, in that same list.

I plan to give write_exports an optional output pointer, defaulting to nullptr in the header, and append t.path only when write_export returns true. Existing callers keep compiling and behave as before. The returned failure list stays the same, so stderr reporting does not change. Recomputing success from the failures would be fragile, because messages do not map back to paths. The caller puts the part path into written first, and exports append after it in target order. A test should check that failed targets are left out and that a null pointer is tolerated.